Newly created players can be given an ID that another player already holds, because the generator ignores which IDs are in use. New IDs must never collide, and creation should still succeed when the usual ID range for a position code and season is fully taken.

New_Player_ID(code, season) seems to build a base from the season and code (10101 plus 100 times the code, for season 0), multiply it by 256 and add a random slot. Nothing probably checks that slot against existing players. Once many players share a code, duplicates become likely, and once all 256 slots are taken no free choice exists in that range at all. I plan to test each candidate with Find_Player_ID against the player index. When the 256 slots run out, the generator falls back to a wider range keyed on the same base times 4096, instead of failing or retrying without end. The index has to be current for this to work, so callers that set VS_PLAYER_ID probably need Rebuild_Player_Index afterwards.

The test seeds the random generator and uses four teams, since 256 IDs spread 80 per team need teams 0 to 3. It first checks that a fresh ID falls in the narrow range for its base. It then fills every slot of that range, rebuilds the index, and checks that the next ID lies in the base-times-4096 range and is not already in use.